ObjectWorld holds dozens of unrelated fields side by side. Camera values, spawn-stream bookkeeping, frame counters, slot counts, pending spawn parameters, sound requests and boss/room state all sit flat on the same object. It is hard to see which behaviour touches which part of the world state, and hard to compare or reset one concern at a time. I want that state grouped by concern, and the slot byte accessor made a method of the slot. Every object behaviour must keep exactly its present results.

Right now the room-object behaviours read and write world fields directly. place_next_room_object checks defeat_mode against kRoomCleared and sets spawn_anim and spawn_sprite before calling spawn_room_object. reset_room_object checks the same mode and clears the step byte through the free function slot_byte. flashing_anim_pickup tests frame_count & 3, and phase_switch_once sets slot_changed to 1. All of these names live flat on ObjectWorld, so nothing in the type says which concern a field belongs to.

Other files are splitting that flat state into grouped structs such as ViewState, StreamScan, WideBand and FrameClock. The world then exposes members like view, clock, counts, pending, requests, boss and setup. slot_byte becomes a byte() method on ObjectSlot. I go with grouped members instead of accessor functions on ObjectWorld because the groups can default their own equality. They can also be compared or reset as a unit, and a flat getter layer would only hide the same sprawl.

In this file the change is mechanical. defeat_mode moves to counts.defeat_mode and slot_changed to counts.slot_changed. spawn_anim and spawn_sprite move to pending, frame_count moves to clock.frame_count, and slot_byte(s, kByteStep) becomes s.byte(kByteStep). No values or conditions change. spawn_room_object now reads pending.* and clears it afterwards, so these writes have to land in the same pending fields it reads. Every other caller of the old names needs the same update, or the build fails.

Tests should pin down the behaviour, not the layout. A cleared room should place object sprite 7 and spawn a room object with anim 4 and sprite 9. reset_room_object should restore anim 4, screen_y 0x90, screen_x 0x58 and sprite 9. The flashing pickup should toggle only on frames where frame_count & 3 is 0.